The blob buffer tests carry their own copies of test plumbing: a local helper that runs a call and returns the engine error code it raised, and a hand-written table-services class that only supplies a table and database name for error messages. Other engine tests need the same things, and each local copy has to be updated whenever the table-services interface changes. These tests should use shared test helpers instead, and their behaviour should stay the same.

Right now the blob buffer test file defines a template `ErrorOf` that calls the given callable, catches `EVORLEKEngineError`, and returns its `ErrorCode()`, or 0 when nothing is thrown. `ErrorsNameTheTable` declares a local `TNames` subclass of `TTableServices`. It overrides every virtual with a trivial value so that `TableName()` returns "letters" and `DatabaseName()` returns "post". That class has to track the full `TTableServices` interface. Any new pure virtual breaks this test, and the same stub is probably repeated in other test files.

I'll move both into shared testing headers, `testing/engine_errors.h` and `testing/fake_table.h`, under a `vorlek::testing` namespace. `ErrorOf` is then brought in with a using-declaration, and the test builds `testing::TFakeTable names("letters", "post")` and passes `&names` to `TBlobBuffer` as before. The fake has to return the names it is given and keep the same neutral answers for the other services (not remote, no transaction, null cipher context), or the error text the test checks could change. The shared `ErrorOf` must also keep returning 0 when no error is thrown.

One catch: inside `namespace vorlek`, the name `testing` now means `vorlek::testing`, so the unqualified `testing::Message()` in `SCOPED_TRACE` would resolve to the wrong namespace. It needs to become `::testing::Message()`. Other test files that use gtest's `testing::` unqualified inside `vorlek` still need a look once this namespace exists. No new test is needed. The existing table-name test and the error-code checks already cover the behaviour the shared helpers must keep.